Qt's own built-in dialogs and standard texts, such as standard buttons and message boxes, show up in the default language instead of the session's chosen language while the data module is loaded. They should follow the session language for as long as the library's data module is alive. Until then, parts of the UI stay in the wrong language.

Today ModuleGlobals builds DataModule_Library_ and a current_ CurrentDataModule in its constructor. The data module owns the language dispatcher, siLangDispatcher_Main(), but nothing connects Qt's own strings to that language, so Qt falls back to its default translation. I want an owned object, held as a unique_ptr member next to DataModule_Library_, that loads Qt's translations for the dispatcher's language when it is created and removes them when it is destroyed. That way the translator's lifetime is tied to the module explicitly. I don't want to install a global translator once and leave it in place.

The order matters. I create the object after DataModule_Library_ exists, because it needs the dispatcher. In LibExit I reset it before freeGlobal tears down the library, so the object never outlives the dispatcher it came from. Whether it follows later language switches, and how it behaves if no Qt translation file exists for the language, still needs a look in the helper itself. A test should pin down two things: a standard Qt button text is translated while the module is alive, and after LibExit the translator is no longer installed.